Applying an update package with many files is slower than it needs to be. Every entry's name is checked against the install and staging folders once when deciding whether the package can be applied, and again while applying it. Every folder on each file's way is inspected again for each file, even though most files share their folders. I want the apply to do this work once per entry and once per folder, and to reach the same decisions as today. A package that cannot be placed must still be refused before anything changes.

Today FilesOperate first calls FindBlockedPlace, which loops over the DownloadFileMap. For each entry not marked OPERATESTATUS 2 it runs CheckListFilePlace against installedFiles, and for a download it runs it again against tempFilesFolder and calls IsPlainFile on the staged file. It then walks PlacesOnTheWay for every staged download and stats each place. After that, FilesOperate loops over the map twice more, deletions first and then moves. On that second pass it repeats the same CheckListFilePlace calls and the IsPlainFile test. So each name is validated twice, and each shared parent folder is statted once per file below it.

I'll pull the per-entry work into one planning step, kept in an anonymous namespace with FindBlockedPlace and FilesOperate both built on it. Each planned entry records the info pointer, the checked relative name, whether no link lies on the way, and whether the staged file is there. The blocked-place check then runs on the plan, and the apply loops run on the same plan. This also means the check and the apply can no longer disagree about whether an entry is safe or staged, because that is decided once. FindBlockedPlace keeps its signature and simply plans and checks, so its callers see the same results.

For the folder walk I keep a set of places already found to be real directories. When a file's parent, the second-to-last place on its way, is in that set, the intermediate places were already confirmed. I skip their stats but still test each one against the placed set, because a file the package itself puts where a folder is needed must still block. The last place is always statted. Only folders that existed as directories go into the set. A way that stops at a missing place, or a file standing where a folder goes, is never recorded, so the next file under that path is examined in full. When there are fewer than two places there is no intermediate to skip anyway. I also move the test for installedFiles being a non-directory to the top, since it needs nothing from the loop.

In the move itself, RemoveEmptiedFolder currently runs before every placement, which is an extra filesystem probe for the ordinary case. I reorder it so MakeDirsEx and a plain rename come first. Only if the rename fails do I remove a folder that the deletions left empty in the target's place, and then retry with rename or MoveFileToDes. The case of a folder emptied by deletions and replaced by a file keeps working, and the common case does one rename. The type 0 branch becomes an explicit check on type, and the staged-file test reads entry.staged instead of calling IsPlainFile again.

The behaviour I must preserve is that nothing is deleted or moved at a place reached through a link. Entries with status 2 stay skipped, and the marks bookkeeping on a failed move is unchanged. The rest of FilesOperate after the move failure, and the handling of unsafe or unstaged downloads, still needs a look to confirm it reads only fields the plan provides.

Tests should cover several things. A package with many files under one shared folder must still apply. A file placed where another entry of the package needs a folder must still be reported by name, even when that folder's parent is already known. A non-directory at installedFiles must return installedFiles. A non-empty folder at a file's target must block unless everything in it is being removed. A folder emptied by deletions and replaced by a downloaded file must end up as that file.